This image-library header does not follow the project's formatting style. The image enumerators are packed several to a line, the access specifiers sit flush with the class keyword, and the trailing comments on the name helpers are not aligned. Running the formatter over the file produces a large diff each time, which buries real edits in reviews and blame history. The header should be brought in line with the formatter's output so that future edits only show what actually changed. Behaviour, enumerator order and the image count must stay exactly as they are.

Right now the ImageId enum lists its enumerators grouped by holder, each group behind a comment naming the holder (frmPics, frmMasks through frmMasks5, frmBodies), with several names packed onto most lines. The `public:` and `private:` labels in ImageLibrary start at column zero, and the trailing comment after imageName is not aligned with the one after holderName. None of this affects behaviour, but it is not what the formatter produces. Every time someone touches this file with the formatter on, the layout reflows and the functional part of the edit gets lost in the noise.

I want the file to match the formatter's output exactly rather than hand-tune it. The last enumerator already has a trailing comma, and that comma is probably why the formatter breaks the list one enumerator per line. I could drop the comma to keep the packed layout, or wrap the enum in formatter-off markers. Both options fight the tool and leave a special case that someone has to remember. One name per line is also easier to review when an image is added or removed, because the change is a single line. I keep the holder comments so the grouping stays readable. The access specifiers get the two-space indent and the comments get aligned, as the style requires.

The main risk is order. The comment above the enum says the images run in holder order, each holder's images in its own order, and the ordinal values presumably index m_pictures and m_loaded. So the reflow must not move, drop or duplicate any name. Counting the groups gives 17, 9, 9, 9, 6, 1 and 3, which is 54 and matches kImageCount. That constant and every declaration stay as they are. Other files probably get the same formatting pass, but that is whitespace as well and needs no coordinated edits.

Since nothing changes semantically, the existing behaviour is the thing to pin down. A test should check that the number of ImageId enumerators equals kImageCount. It should also check that imageName and holderOf still return the expected values for the first and last image of each holder. imgBodySuit and imgHighHeels in frmPics, and imgMaleMed in frmBodies, would catch any accidental reordering. A formatter check in the build would keep the file from drifting again, and that is worth looking into.